The embedded bridge server can be starved by local connections that do nothing. Every accepted connection holds one of a fixed set of worker threads while it waits for its request, so a few dozen idle sockets, or clients sending a header a byte at a time, leave the page's own requests queued for seconds. The page must keep getting prompt answers with hundreds of such connections open. Separately, a request carrying an empty Origin header is treated as if it had no Origin at all. It should be seen as given, and refused like any other foreign origin.

Today `process_and_close_socket` runs on a thread from the task queue that the bridge sets up, a `ThreadPool` of 16. It keeps that thread for the whole life of the connection. It loops up to `keep_alive_max_count_` times, calls `waitFor` for POLLIN for up to the keep-alive time before each request, and then lets `DeadlineStream` read the request under the request deadline. So a client that sends nothing holds a thread for the keep-alive wait, and one that trickles a header holds it until the deadline cuts it off. With 16 threads, a modest number of such sockets fill the pool, and the page waits behind them. Adding threads only moves the threshold.

The cause is that waiting for a request and answering it share the same resource. I want the waiting to cost no thread. A single waiting-room thread will `poll` every connection that has no complete header yet. It reads with MSG_DONTWAIT and hands a connection to the worker pool only once its header has arrived, which I detect by a blank line, either CRLF or bare LF. Workers then see only requests whose header has arrived, apart from a next request that a kept-alive stream already holds in part. The body, if any, is still read through `DeadlineStream`. That stream now starts from the bytes the room already read, so it keeps them in a string plus an offset instead of a fixed array. To get connections into the room without a pool thread, I give the library a task queue whose `enqueue` runs the job inline on the listener thread. `process_and_close_socket` then becomes just `admit`. The library calls that queue's `shutdown` when listening ends, which is where I stop the room and then the pool.

The room needs bounds of its own. A connection that has sent nothing gets the idle time. Once its first byte arrives, its deadline moves to the request deadline. A header above 16 KiB is closed, as is a socket that reports EOF or a real error. When more connections are waiting than the configured maximum, the oldest are closed first. A pipe wakes `poll` when a connection is admitted or on stop. `stop` must be safe to call twice, because both the destructor and the queue's shutdown reach it. It closes whatever is still waiting, including admissions that arrive after the thread has quit.

Keep-alive changes shape. After an answer, if the stream already holds part of the next request, the worker goes on serving it. Otherwise the socket goes back to the room rather than blocking a worker. `keep_alive_max_count_` and the `waitFor` idle wait no longer drive the loop, and `process_request` is told the connection is not closing. An event stream still occupies a worker, which is why stopping runs in this order: the room first, then the pool.

The library drops headers whose value is empty, so an `Origin:` with nothing after it reaches the handlers as absent. Since the raw header bytes now pass through my hands anyway, I scan them for empty-valued names and put those back into the request before routing. The origin check then sees the header as given.

The constructor takes a small set of limits: deadline, idle time, worker count and waiting maximum. The bridge server must build these instead of installing its own `ThreadPool` and setting a keep-alive timeout. It can then drop to 8 workers, because waiting connections no longer use any. The tests should pin down two things. First, with 200 silent and 200 trickling connections open, the page's GET and its emit POST still return 200 and 204 within a generous ceiling, and every batch arrives. Second, a POST with an empty Origin is refused and changes nothing.